The sound header hard-codes the byte sizes of VTXW.DAT and VTXM.DAT as literal numbers. These duplicate knowledge that belongs to the central data-file layout and can drift from it. The sizes should come from that single authoritative source so that both places always agree.

Right now kVtxwBytes is the literal 95428 and kVtxmBytes is 51058. The static_assert checks that the last effect entry (index 11) ends exactly at kVtxwBytes, but that only proves internal consistency against a number typed into this header. If the data layout description changes, this file will not notice. The project already describes its data files in resources/data_layout.h, and DataFileSize looks usable in a constexpr context, so I can define both constants as DataFileSize("VTXW.DAT") and DataFileSize("VTXM.DAT"). Then the existing static_assert becomes a real cross-check between the effect table and the shared layout.

I still need to confirm that DataFileSize is constexpr, returns a value convertible to uint32_t, and that both file names are spelled exactly as they appear in its table. An unknown name should probably fail at compile time rather than quietly return zero. A test should check that both constants still equal the old values, 95428 and 51058, and that the effect-table assertion still compiles.